Two GUI tests walk almost the same pages of the main window, one after the other. The contrast test measures text and control edges. The picture-files test checks that every text box, drop-down list, row option button and row list sits on one flat field of the page's picture. Each keeps its own walk and its own arithmetic for turning window coordinates into image pixels, and the contrast measurement lives privately in one test file. I want the field check to ride along on the contrast walk, at every density. The measuring and scaling code should be shared so the two checks cannot drift apart.

Today the contrast test file defines its own `contrast(image, area)`. It computes WCAG luminance from floating-point channels, groups shades into bands, takes the median of the commonest band as the ground, and reports the ratio at the tenth-in-a-hundred of the strong pixels. The driver already has a two-colour `contrast(QRgb, QRgb)` with its own `linear` on integer channels. So the luminance formula is written twice. Separately, `EveryInputLiesOnItsFieldAtEveryDensity` in the picture-files test runs five pages. It grabs `imgFront`, and for each visible direct child whose name starts with txt, cbo, opt or pic, it counts pixels whose grey is more than 32 from the centre's grey. Every one of these places, and `markFault` in the driver, repeats the same step: multiply a rect's origin and size by `devicePixelRatio` and round it with `toRect`.

That duplication is what I want gone. The field test's pages are a subset of the contrast walk's steps. The one exception is the report edit page, reached by "click optReport(0); click lblReportEdit". So I fold the field check into the contrast loop and add that page as a step with no contrast areas. The next step then needs "click lblEditCancel; " in front of the Setup Budget menu path, as the old field test had. The test's name and its comment grow to say both things.

For sharing, I move the image `contrast` into the driver beside the colour one and declare both in the header, which then needs `<QImage>`. I split the colour version into a `luminance(QRgb)` and a `ratio(one, other)`. The image version then reuses the same luminance, reading `pixelColor(at).rgb()`. The integer `linear` cuts off at 10 and divides by 3294.6, which is 255 × 12.92. That should give the same values on 8-bit images as the old float formula, so the thresholds should not move. I also add a small `inPixels(image, QRectF)` helper and use it in the contrast loop, in the message-box buttons, in the field check and in `markFault`. Taking a QRectF lets integer QRects convert in without fuss. In `markFault`, `focus->geometry()` is the same rect as the old pos plus size. A general helper that crops and scales was another option. I keep it to the rect alone, because the callers crop differently: one walks a band, one takes a whole area.

Several edge cases need care. The contrast loop's part was a QRectF of integer values, so building it as a QRect changes nothing. The button-edge area must still be adjusted in window units before scaling, as in (-3, 4, 4 - width, -4). The field check has to run before `list->hidePopup()`. Grabbing `imgFront` alone means an open drop-down window is not part of the page image anyway. One thing widens: the field check now runs on every step of the contrast walk, Help pages included, not just the old five. Any visible input on those pages must also sit on a flat field. I need to run it to see that they do. The old failure message printed the density; the new one gives the steps and the input's name.

The picture-files test loses its field test, and its header comment drops the clause about inputs. The contrast file no longer needs `<cmath>` or `<map>`. It still uses `std::abs`, which probably comes in through other headers, but that is worth a look.

The merged test should pin down several things. The thresholds of 4.5 for text and 3 for edges stay as they were. Every visible input on each page, now including the report edit page, has zero pixels more than 32 grey levels off its centre. All of this must hold at every density the fixture runs. The message-box buttons and `markFault` must still behave as before, with the shared helper in place.